Synonyms are not honoured when SQL is translated to SQLite. A table in a FROM list, or the target of an INSERT, UPDATE or DELETE, is emitted exactly as written. A synonym name, or a table the user reaches only through a grant, therefore never finds the underlying object. Statements should act on the object the name actually resolves to, and column references that use the synonym's name should keep working.

Today from_item emits table_name(f.owner, f.name) for a table item unless it is an inlined DUAL, and dml builds its target, column list, insert triggers and scope straight from d.owner and d.table. Nothing resolves a name against the dictionary's synonyms or privileges. I'll add a helper, reached(owner, name, privilege), that hands back the real owner and name. It returns the name untouched when there is no schema_. It also returns it untouched when the name is unqualified and matches a WITH item in with_items_, because a CTE shadows any synonym. Every other name goes to schema_->resolve with the privilege the statement needs.

Resolving inside the writer, rather than in a rewrite pass beforehand, keeps the name that was written available for aliasing. When the resolved name differs from the written one and no alias was given, from_item adds AS with the synonym's name, so qualified column references still bind. dml does the same through its alias, which feeds the target scope and the AS on UPDATE and DELETE. It also has to read the resolved owner and table for table_columns, insert_triggers and store_owner_/store_table_. Tests should pin down a SELECT through a synonym with and without an alias, a CTE that shares a synonym's name, and DML through a synonym that names columns as synonym.col.